Tracks can't show listeners' comments at the moments where they were left. The service's own player places each timed comment along the seek bar, and we want the same, so our seek bar can mark those spots instead of staying plain. We need every comment on a track that falls within its length, ordered by moment, without pulling unbounded pages for very busy tracks. A comment that does not read, or has no moment on the track, should simply be left out. A failure after some comments have been read should still leave us with what was read rather than nothing.

The client already reads paged lists, such as the stream, search and related tracks, through `api_get`, and relative next-page paths come from `path_under` against `hosts_.api_base`. Nothing reads a track's comments yet. The trackwire models side offers `convert_comment_page`, which yields the comments, a count of elements it could not read, and a `next_href`. `timed_comment` turns a comment into one with a moment on a track of a given length, or nothing. So the pieces exist, and what is missing is a member that pages through "/tracks/{id}/comments" and gathers the results.

I could return one page at a time like `stream_page` and let the caller loop. But the seek bar wants the whole set sorted by moment, and the stopping rules belong with the fetching. Those rules are a `kMaxPages` bound and `TrackMoments::kMaxComments`. So I collect everything in one coroutine. The first request carries the query the service's own player uses: threaded=0, filter_replies=1, limit=200. A next-page path already carries its own query, so I clear mine when following one. A failing first page fails the whole call, wrapped with the page number and then "timed_comments". A later failure is logged at info and ends paging with what was kept, since a partial set still serves the seek bar.

There are a few edge cases. The cap can be reached partway through a page, so I check it before each push and again after the page. A `next_href` that `path_under` rejects ends paging. When the loop runs out on the page bound, `page` ends one past `kMaxPages`, so the debug summary reports `std::min(page, kMaxPages)`. The service returns comments in its own order, so I `std::stable_sort` by `atMs`, which keeps that order among equal moments. A `duration_ms` of 0 means unknown, and I leave it to `timed_comment` to handle. The header needs the declaration with a comment describing these rules, plus the track_moments include. This file needs `<algorithm>` and trackwire's moments header.

Tests should pin down several things. A first-page error returns an error. A later-page error returns the earlier comments. Paging stops at the cap and at the page limit. The result is sorted with ties kept stable. Comments without a moment are dropped. Only the first request carries the query parameters.